The journal error codes are worded according to the protocol the current image selects, but that lookup is private to the GUI's journal transaction. A new command-line `journals` command has to print the error journal exactly as the viewer shows and saves it. To do that, it needs the same error-code format for the same image. One shared lookup keeps the two outputs from drifting apart.

Today runJournalTransaction calls a file-local helper, errorCodeFormatOf, which builds the DeviceModel with SelectDeviceModel(model) and takes ErrorCodeFormat from CurrentProtocol(). It returns kNoCodeTextFormat when there is no protocol, or when a RangeError is thrown for a missing row, an index past the list or a key out of range. The helper sits in an anonymous namespace, so the mktool journals command cannot reach it. That command's error grid would then either copy this logic or word codes differently from the viewer's saved file. I will move the lookup into model, as journalErrorCodeFormat(const TMK&) in model/JournalCodeFormat.h, and call it both here and from the tool's errorRows.

The catalogs/DeviceModel.h and model/Error.h includes then go with the helper. The new function must keep the same fallbacks: kNoCodeTextFormat with no protocol, and RangeError swallowed rather than thrown. I still need to check that model can depend on the device catalog, or where SelectDeviceModel lives. The comment stays at the call site because it is about timing: the format is computed for the image held now. A test should pin the format for a known protocol and the kNoCodeTextFormat fallback for an out-of-range selection. It should also check that the tool's error grid matches the dialog's saved text.